When I edit the first z-segment's properties and that segment does not start at z = 0, the z-segment page counts the taper length from the segment's own start. The z-segment position dialog counts it from z = 0. The page should count from the end of the z-segment before, or from z = 0 for the first segment, so both dialogs agree.

Today OnCurrentZsegmentProperty sets request.previousZEnd to the previous segment's m_dZTo when zseg > 0. For the first segment it uses that segment's own m_dZFrom. That is harmless when the first segment starts at 0, which is all the existing test covers. Once m_dZFrom is moved, say to 0.5, the page's reference point shifts, and it no longer matches the position dialog, which counts from z = 0. I will use 0.0 for the first segment rather than some other anchor so both dialogs share one reference. I will also put a comment in the document code saying why. The sheet constructor passes previousZEnd to the z-segment page, so the page sees this value.

In the sheet test I will correct the existing comment to say the first segment counts from z = 0. I will also add a case that sets Seg(0)'s m_dZFrom to 0.5. With g_nCurZSeg at 1 it should expect previousZEnd to be 0.0, and with g_nCurZSeg at 3 it should expect 2.0, the end of the segment before.